The office-wide word search gets slow on large data when someone types a common word. For assignments, people and projects it only ranks a bounded number of candidates, but for a word that most records hold, finding those candidates still costs about as much as reading the whole table. Assignments are the worst case, because the open texts and, where the user may read them, the confidential comments are searched together. Searching should cost roughly the number of candidates it keeps, not the size of the office. The results must stay the same: the same first records, in stored order.

Today `searchOffice` fills each kind's candidate list through `readCandidates`, which stops at `kCandidates` (500) and treats end-of-range as success. The filter is `allOf({visible…, matches(index, words)})`. For assignments, one read asks for `anyOf` of two things: a `ASS:TEXT` match, or a `ASS:CONFTEXT` match together with `access::confidentialReadable`. A plain `matches` tells the engine nothing about how many rows the read will use. With a rare word that is fine. With a common word the engine probably walks the stored order testing rows, or collects every match before the limit applies. An `OR` across two different text indexes is worse still, because there is no single index to start from.

The store now offers `store::matchesFirst(label, typed, within, rows)`. It promises that only the first `rows` rows in stored order that satisfy `within` and hold the words can pass. The engine can then start from the index, restrict there by `within`, and stop after `rows`. A common word then costs `rows`, and a rare word costs only its matches. For people and projects the change is direct. I pull the visibility filter into a local `visible` and pass it both as the outer restriction and as the `within` of `matchesFirst`, with `kCandidates` as the row count. The two must be the same filter, or the promise about which rows can pass no longer holds.

For assignments I split the search into two reads instead of keeping the `anyOf`. The first read is `visible` plus `matchesFirst` on `ASS:TEXT`. The second is `confidential`, meaning `allOf({visible, confidentialReadable})`, plus `matchesFirst` on `ASS:CONFTEXT` with that same `confidential` as `within`. Each read then has one index to drive it, which matters for the engines. The second read runs only if the first succeeded. The status is checked after merging, so a failure still returns before any hits are built.

Merging needs care. Both lists come back in stored order, so I merge them by `rowPos` with `std::merge` using moved elements. A record found in both its text and its comment appears once in each list, so after the merge the two copies sit next to each other, and `std::unique` on equal `rowPos` removes the duplicate. I then cut the result to `kCandidates`. This keeps exactly the first 500 of the union, because any record among the first 500 of the union is also among the first 500 of whichever list it came from. An empty second list returns at once and leaves `found` untouched. This relies on `Assignment` exposing a `rowPos` that reflects stored order, which I still need to confirm. I also need to confirm that `readCandidates` reads in stored order and not in some key order, since `matchesFirst` only holds for reads in stored order.

I update the comment on `kCandidates` to say that candidates are the first in stored order and are now taken from the index side. I add `<iterator>` for `back_inserter` and `make_move_iterator`.

The store test already pins the key guarantee: for several `within` filters, limits and words, including an `anyOf` of two `matchesFirst`, the rows equal those of a plain read with the same limit. It also checks that a limit which leaves matches out still gives the first ones. At the search level I want a test with more than `kCandidates` assignments holding a common word in text and in comments, some holding it in both. It should check that the candidates equal the first 500 of the old combined read, and that no record appears twice. It should also check that a user who may not read confidential comments gets nothing from them.